A router reply can stay under the byte cap and still cost far more memory once parsed. A body of about 31 MiB of empty objects, or of zeros in one array, turns into millions of values, and a long device list then becomes as many rows in the devices list, each costly to show. Such replies should be refused as unreadable, with the usual "not a Livebox" error, and never grow without bound. Replies that stay within reasonable limits, including one 31 MiB string of non-UTF-8 bytes, must still be read whole.

Today the only bound on a reply is its byte count on the wire, plus the nesting depth. The parser builds whatever values the text holds. A value takes 24 bytes parsed, so `[0,0,…]` costs about twelve times its text. A body just under the byte cap can therefore reach hundreds of megabytes. GetDevices keeps only the shown members of each record, but it accepts any number of records, and each one later becomes a row of about 400 bytes.

The fix bounds the parsed form while it is being read, so an oversized reply fails before it is built in full. There are two limits: one on total parsed bytes and one on value count. On top of that, the device list gets its own cap on records, which ListMembers carries as maxRecords. I put the cap there, and don't count rows in the window, because a check after parsing comes too late: the memory is already spent. The refusal also has to look exactly like any other unreadable reply. So LastError must show the not-a-Livebox message, not "la liste des appareils est momentanément indisponible", which stays reserved for a well-formed reply without an array.

Edge cases matter at the boundary. Exactly kMaxDevices records must be read, and one more must fail. The same 31 MiB of empty objects must fail through CallAPI too, where no member filter applies, so the generic value limits do the work there. A long string is a single value, so it must pass even when every byte is invalid UTF-8 and turns into a three-byte U+FFFD. That triples the text to 93 MiB, still under the 256 MiB byte limit. This also checks that the parsed-byte count doesn't punish replacement characters unfairly.

Besides the parser, GetDevices needs its post-processing pulled out so that a parse-only entry point can share it. The window test for failed refreshes should pin each case's exact error text, and it should gain a case with one device too many. This test file then pins the cases above through setRawReply. It also pins the last bytes of the replaced string and its size of three times the input.